Batch conversion of large point files is slow. Today every line is read, parsed, converted, formatted and written one after another on a single thread, so disk reading, parsing and text formatting all wait on one another. Converting files with millions of points should make better use of the machine, so that reading and writing run alongside the projection work. Memory use must stay bounded whatever the size of the input. The output must keep its line order and content. The counts and messages must stay as they are: lines read, points written, points left out with the first such name, and the input and output failure messages.

Right now `RunConversion` has one loop. For each line it calls `reader.next`, skips blank and comment-only lines, counts the line, and parses it into an `InputPoint` whose `name` is a `string_view` into the reader's line. For DMS input it calls `library.GMSDEZ` straight inside `parseLine`. It then steps progress and runs the projection switch. A point outside the domain is counted as left out, and the name of the first such point is recorded. Otherwise the point is formatted into `text` and written with `output.write`. All of this happens one point at a time, so the file I/O and the string formatting sit in series with the library calls.

I want three stages: a reader thread, the current thread for computing, and a writer thread. Bounded queues connect them, and work moves in batches. The library and the host stay on the calling thread, because I do not want to assume either can be touched from elsewhere. So `parseLine` can no longer call `GMSDEZ`. It has to keep the raw degrees, minutes and seconds, and the compute stage joins them. In the same way, `DEZGMS` for DMS output moves to the compute stage, and the resulting `DmsAngle` values travel in the point to the writer. One queue per point would cost too much in synchronization, so I group points into batches of `kBatchPoints`, with at most `kQueuedBatches` waiting in each queue. That limits memory and keeps the order, since each queue is FIFO with a single producer and a single consumer.

The name `string_view` cannot outlive the reader's line buffer. So each batch owns a `names` string, and each point stores an offset and a length into it. I use 32-bit fields to keep points small. A batch of 4096 names will not come close to that limit. The count of data lines also travels with the batch, so `linesRead` is summed on the compute thread and still includes lines that fail to parse, as it does today. The flags `cartesianOutput`, `geographicOutput` and `zoneOutput` now come from the family and code before the loop. Before, `cartesianOutput` was set inside the 1007 and 1013 cases. The forward family 7 and 13 condition is meant to match those cases, and I should confirm it against the conversion table.

Failure handling needs care. Any exception in a thread would call terminate, so each stage body runs inside a guard that turns the exception into an atomic flag. The reader sets `readFailed` when `reader.failed()` reports an error, pushes its last partial batch, and always closes `parsed`. If the compute stage fails or stops early, it sets `stop` and closes both queues. That unblocks the reader's `push` and lets the writer drain, and then both threads are joined. `pointsWritten` now comes from the writer's own counter, which is read only after the join. A write failure or a compute exception ends progress and reports `OutputNotCreated`. A read failure still reports `InputNotOpened`. I need to check that `BoundedQueue::push` returns false once closed and that `pop` returns an empty value when the queue is closed and drained.

Progress still steps once per parsed point on the host's thread, so behaviour there is unchanged. Left-out points stay in the batch with a non-OK status, and the writer skips them, so the file still never holds a NaN line.

Tests should convert a file larger than several batches and compare the output byte for byte with the single-threaded result, including order. They should cover DMS input and DMS output, the UTM zone form, and Cartesian output. They should check `linesRead`, `pointsWritten`, `pointsLeftOut` and `firstLeftOut` when the first left-out point lies in a later batch. They should also check that an unreadable input and an unwritable output produce the right messages and do not hang.